When the simulated installation's state file cannot be saved, kelvane-cli only prints a warning from the destructor and still exits 0. Anything the command wrote is silently lost. The command should fail with exit 1 and say plainly that its changes to the simulated installation are lost.

Today ~ConsoleHost clears the models, resets the link and the hid, and then calls adapter_->SaveState(). If that returns an error, it prints "The simulator state was not saved" to err_. A destructor has no way to return a result, so the caller never learns that the save failed. Invocation::Finish resets the station and then the session and returns void. I want the same teardown in a Close() that returns false when the save fails. The destructor then calls Close(), and a closed_ flag makes a second call a no-op that returns true. Close also clears modelPtrs_ along with models_, so no dangling pointers stay behind.

Invocation::Finish then calls Close before dropping the session and returns its result. A missing session counts as success. The callers of Finish still need a look, so they can turn a false into exit 1 and hold back the result on stdout. The message gets a second line saying the command's changes are lost. A test should use a state path inside a folder that does not exist and pin exit 1, empty stdout and both message lines. It should also check that a writable path still gives exit 0.